The operation entry keeps its own copy of the catalogue entry, with Opera-prefixed fields and its own rate set. The operations layer has to translate every catalogue row field by field, including every rate year. The operation model should take the catalogue's entry as it is, so the two cannot drift apart.

Today this header declares modelEntry, and the services file implements it. It copies each field of a catalogue::CatalogueEntry (code, description, calculation, concept, norms, type, base share, real-estate flag) into the model's own CatalogueEntry under OperaNro, OperaDescrip and so on. It also rebuilds every rate set through modelRates, for the base set and each year from kFirstRateYear to kLastRateYear. fetchEntry runs that conversion on every fetch that finds an entry without error. The duplication exists only because the model has its own entry type. I would rather make operation_model alias catalogue::CatalogueEntry and catalogue::Rates than keep a mapper in sync by hand.

Once the model uses the catalogue type, fetchEntry can hand over r.entry directly, since both are optional entries. Then modelEntry and this header's catalogue and deed includes are no longer needed, so I drop the declaration and those includes here. Anything that reads the model's Opera* fields or its year(y) accessor has to move to the catalogue names, probably including the view panel. ratesOfDeedDate also needs to work on the catalogue entry. The test should stop calling modelEntry. Instead it should insert a sample entry, fetch it through entryServices().catalogueEntry, and check that every field and every year's rates arrive unchanged. It should also check that the fetch did not fail.